Several test files each define their own fake of platform::IAutostart with the same `enabled` flag and trivial overrides, and one copy also counts writes. The copies should become one shared test double so they cannot drift apart and new tests can reuse it.

This test file defines RecordingAutostart as a small platform::IAutostart subclass. It has a public `enabled` flag, IsEnabled returns that flag, and SetEnabled stores the new value and returns true. At least two other test files carry near-identical classes named FakeAutostart. One of those also increments a `writes` counter on every SetEnabled call, so the copies already differ. I plan to put one shared fake in the test support area, tevra::test::FakeAutostart. It needs to support the counter too, so the test that checks writes keeps compiling. Here I only swap the local class for an alias, which keeps the local name RecordingAutostart and leaves the tests that use it untouched.

The shared header has to be added to the test build's include paths, probably in the test CMake setup, and that still needs a look. The shared fake must start with `enabled` false and SetEnabled must return true, so these existing tests behave as before. The existing tests are enough to confirm nothing regressed: the dialog tests here, and the instance-server test that reads `writes`.